The `sameInterfaces` check in `ProcInterfaceSource::FetchInterfaces` is not laid out the way the project's formatter would lay it out. Reformat it to match, so formatting checks and later diffs stay clean. Behaviour must not change.

`FetchInterfaces` parses the net-dev text into `lines`. It then uses `std::equal` to compare each line against the `known_` table from the last refresh. The lambda requires the same name and received and sent byte counts that have not gone down. If the ranges differ, `known_` is resized. The logic is fine. The trouble is the layout: the `std::equal` call is broken onto its own line under the declaration, and the return expression packs two conditions onto one line. That probably does not match what clang-format produces under the project's settings, so a format run would rewrite it anyway.

I will leave the comparison itself alone: the same range arguments, the same `>=` tests, and the same order of conditions. I am only re-flowing the code. The call goes back on the declaration line, and the lambda body splits so that each condition sits on its own line. I will not refactor the lambda into a named function, because that would be more than a format fix. No test needs to change, since behaviour is the same. The thing to confirm is that the formatter leaves the result unchanged when run again.